When a synth definition feeds a convolution unit's frame size from a control, bad values break the server. Convolution and Convolution2 given a frame shorter than a block copy each block past the end of the frame. Frames that are not a power of two lead Convolution, Convolution2 and PartConv to run a transform sized for the next power of two over smaller buffers. Fuzzing found the first of these. A unit given such a size should output silence and log a line saying why. Valid sizes must keep convolving as before.

These sizes come from a control, so the definition checker cannot catch them. The value is only known when the unit is built, whatever the synth was given at that moment. The HostileSizeControls tests already hold the earlier cases of this kind: a delay's largest time asking the pool for gigabytes, and the Normalizer and Limiter look-ahead of zero samples that looped forever. The convolution units belong with them. The check has to sit in their construction, not in the static rules in UnitWiring or SynthDefChecker.

There are two separate faults. In the first, Convolution and Convolution2 copy each incoming block into a frame buffer. When the frame is shorter than a block, that copy runs past the end. In the second, the transform size is twice the frame for Convolution and Convolution2, and it is the size input itself for PartConv. When that size falls between two powers of two, the buffers are allocated at that size, but the transform is planned for the next power of two. It then reads and writes beyond them.

I could round the size up to a power of two, or clamp it to a block. Both would quietly change what the user asked for. With PartConv, a rounded size would also no longer match the partitions already in the kernel spectrum buffer. Making the unit silent and logging the reason fits what the other hostile-size cases do. The user hears nothing, and the log says why. So a shorter frame should log "Convolution: a frame of N samples is shorter than a block". A transform size with no plan should log "FFT: no transform of N samples", where N is the transform size and not the frame. That is why a frame of 100 reports 200, 96 reports 192, and PartConv's 384 reports 384.

The edge cases need care. A frame of 96 is probably not shorter than a block, but it is not a power of two either. It has to fail on the transform check. Its failure should not depend on how blocks happen to line up. For PartConv, I want the kernel buffer to be a valid spectrum store for its size. A 768-frame buffer gives two partitions of 384, so the only thing wrong is the transform size. Frames of 128 must still produce a non-zero output, which shows the new checks do not stop valid sizes. For Convolution2, the kernel buffer needs a non-zero first sample, 0.5, so that a valid frame really produces sound.

The test defines one synth per unit, with its frame size on a control. The first input is WhiteNoise for all three. Convolution's kernel input is that same noise. Convolution2 and PartConv read buffer 0 as their kernel. Each case then renders eight blocks with the frame set through the control. It checks that every sample is finite, and that some sample is non-zero exactly when no log line is expected. When a line is expected, the count of matching log lines must rise. The kernel sits in a GuardedBuffer, so the test also checks its guards stay untouched. That catches writes past the kernel's end even when the output looks fine.

Beyond the test, the three units' constructors need the checks, and the shared FFT setup needs to report a size it cannot plan. I also update this file's header comment to name the new finding alongside the delay and look-ahead cases. It should say the unit is now silent and logs why.